When a long report table is cut into pieces, each piece lays out its part of the table from its own cells. The parts' columns then jump sideways from piece to piece, and a visible gap appears between parts. The table should read as one: every part should have the same column positions, and the parts should meet with no gap between them.

Today LReportPager loads each piece into its own QTextFrame, and the document lays out each piece's table independently. A part whose widest cell holds a long number therefore gets different column widths from one whose cells are short. There is also a gap between parts. The document keeps a paragraph after every inserted frame, and two flattened paragraphs sit between parts: the previous piece's last one and the next piece's first one. I want the first laid-out part of a split table to fix the column widths, and every other part to take them. So I keep the measured widths in a member, m_columnWidths, keyed by the piece's Table index. When a part loads, I apply those widths as column width constraints. That covers the first table of a piece that continues a split. It also covers the last table of a piece whose OpenEnd leads into the next piece.

Measuring needs a row without spanning cells, and if nothing can be measured I leave the table alone. I also skip setFormat when the constraints already match. For the gap, I flatten the paragraph after each frame when the frame is added. I then pull the continuing part up with a negative top margin of 1 minus twice the height of the flattened block, so its top border sits on the previous part's bottom border. A test should build a few thousand rows whose widest text alternates across parts. After LoadAll, it should check that the cell left edges in every part equal those of the first part, and that each frame starts exactly where the previous one ends.